When an insert into an indexed table fails partway, for example because memory runs out, some indexes may already hold a key for the new record while later ones do not. The table then gives up the record, but the indexes that took the key still point at it. An insert should be all or nothing across the indexes, so a failed insert leaves no stray keys behind. It should still report the error that first stopped it.

Today TKivBaseIndexManager::InsertKeys walks indexDefs_ in order. For each index it calls InsertKey, clears the key paths and copies a changed RootPage back into the def. When InsertKey throws on the third index, the first two keep their keys and the exception propagates. The table side is being changed so that a failed FinishInsert frees the record's slot. That makes leftover keys in the earlier indexes refer to a record that no longer exists. Putting the undo here, where the loop knows exactly how many indexes succeeded, is simpler than having each caller work out which indexes to clean.

I'll hoist the loop counter out as `done` so the catch knows how far it got. For each index below `done` I'll call DeleteKey with the same context, clear its key paths and keep RootPage in sync, since a delete can move the root too. Each undo step gets its own try/catch that swallows errors, so a second failure doesn't hide the original, and then I rethrow the original. The undo itself may hit out-of-memory. That is tolerated, but it can still leave a key behind. Tests should inject an allocation failure at every point of indexed inserts. They should check that the error is one of the out-of-memory texts and that the table and indexes are usable afterward with no extra rows.